The help-file field in Quorvantel takes only one help file per run. Users who have a CD full of .hlp files have to start each one by hand. Several help files should be accepted at once, whether picked, dropped, typed or pasted. They should be checked up front and then run in turn. When one of them is refused, for a path that is too long or a command line that is too long, the warning has to say which file it means. Asking for more files than a batch takes should bring a clear message.

Today the message boxes only know about a single path. ShowPathTooLong takes just the owner and shows a fixed ANSI text, "The path is too long.\nA path may have at most 259 characters." With a batch, that text says nothing about which of several files failed. So I give ShowPathTooLong an optional wide path, defaulting to nullptr so existing callers keep their behaviour. When a path is given I show the message through MessageBoxW with the path appended. The ANSI box could not spell every path, and the neighbouring wide-form warning already takes this approach. Moving the fixed text into a constant keeps both branches worded alike. For warnings raised while planning the batch I add ShowWarningAbout, which appends the help file's name to any text. PlanBatch uses it for both the too-long path and the too-long command line. I also add ShowTooManyHelpFiles, which builds its count from kMaxHelpFiles, so the number cannot drift from the real limit. It needs the app-state header, and the new path needs the widening helper.

The main window also changes. It splits the field into paths, refuses a malformed list, and checks every file before any run. The test harness has to run a planned batch through RunBatch. Tests should pin down that an oversized batch brings the count-bearing message. They should also check that each refusal names the offending file and that a single file still runs in the destination as before.